Several test sources no longer match the project's formatting style, including the webview command tests. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. In the failure-case tables, some rows break their arguments differently from the rest. In other test files, includes are out of sorted order. Running the formatter over the tests therefore produces noise, and real changes get buried in reflow. I want these files brought into line with the formatter's output without changing what any test checks.

In the webview command test file, several assertions are laid out in ways the formatter would not produce. The `set_webview_size` calls inside `EXPECT_TRUE`, and the `negative` call, sit on single lines that exceed the column limit. The `create_webview_window` message has its `options` object wrapped by hand at an odd point. The `rfind` check on the invalid-args text is split across two lines even though it fits on one. The error-row table mixes two layouts. Some rows put the command, arguments and expected text on one line. Others put the command and arguments together, and two of those rows carry message literals too long for a line.

Nothing here is a behaviour problem. The goal is that running the formatter leaves these files untouched, so later edits show only their real content. The most useful approach is to accept the formatter's output wholesale rather than hand-tune a few lines. Partial fixes would drift again the next time someone formats. So I let it reflow the call arguments, join the short wrapped expressions, and break most rows in the error table consistently: command name, then arguments, then expected text.

The one place that needs real care is the long expected messages. The zoom rows have strings such as "…expected a zoom factor from 0.1 to 10". The formatter splits these into adjacent string literals, which the compiler joins back into one string. Because these tests compare error text exactly with `EXPECT_EQ`, the split must not add or lose a character. The space must stay at the end of the first piece ("from ", "zoom "), and nothing must be inserted at the join. I check each split pair against the text it replaces. The same care applies to the existing `set_webview_size` row that already splits "physical " and "size". The `starts_with` prefix check on the negative size must keep its trailing space as well.

The same pass touches other test files. In those files the formatter joins wrapped `EXPECT_EQ` lines that now fit, and moves the `new_app_builder.hpp` include into sorted order relative to the core headers. It reflows the label table and the startup-script expectations, and aligns a trailing comment. It expands multi-statement lambdas in the malformed-call cases onto several lines, and puts the `if`/`else` bodies in the task-thread test on their own lines. I should check that reordering the includes does not expose a hidden dependency on include order. Each header should be self-contained, and a build confirms that. The lambda and `if`/`else` reshaping keeps the same statements, so control flow is unchanged.

I do not want to rename anything, add cases, or "improve" expectations while in here. Mixing content changes into a formatting pass would defeat the point of keeping it reviewable. If I notice something odd in a test, that belongs in a separate change.

For verification, the test suite should pass exactly as before, since every assertion keeps its meaning. In particular, the error-text rows in `read_and_change_the_web_view_named_by_label` must still match the handlers' messages byte for byte. Then the formatter, run in check mode over the test directory, should report no differences. That second check is what actually pins down the goal, and it is what keeps the style from drifting back.